Panelled jobs only behave correctly when the panels run one after another on the roll. Then the feed addition goes only to the last column of each row. With `header.askBeforePlot` or `header.sheetMode = 1` set, the panel ends and the prompts do not match those modes.

When the user is asked at the end of each row, every panel should feed on by itself, including the feed addition. In single-sheet mode, every panel should return to the origin, and the user should be asked before each further sheet.

Without this, splitting a large drawing into panels is unreliable in the two modes where a person handles the media between plots.

Only the roll case has coverage today. The `SquareInTwoByTwoPanels` test plots a 2000-square drawing cut into four 1000-wide panels. It sends the output to a file and expects the first column of each row to end with `PU1000,0;` and the second column with `PU1050,0;`. The feed addition of 50 therefore lands only at the end of a row. That is correct for a continuous roll. Nothing exercises panels combined with `askBeforePlot` or `sheetMode`, and the panel-ending logic probably ignores both settings.

The fix has two parts. First, the code that decides how a panel ends needs to look at these two modes. When the user is asked at the end of each row, each panel is fed on its own, so every panel should end with the full 1000 plus 50. In single-sheet mode, each panel is its own sheet and should end back at `PU0,0;`. Second, the question count has to follow the mode. In the per-row case, a 2×2 panel grid should produce exactly one question, because no question is needed after the last row. Single sheets should produce three questions for four sheets, one before each sheet after the first.

I want a table-driven test rather than three near-identical copies. The header fields, the `Square` geometry and the four panel bodies are identical across modes. Only the panel endings, one extra header line and the expected question count vary. So I keep the four panel bodies in one array and describe each mode with a name, its extra fields, its four endings and its question count. The expected stream is built by joining each body with its ending and appending `END;`. `SCOPED_TRACE` with the case name makes any failure point to the mode at fault.

Because the asking modes go through the interactive path, the test should check what the device actually receives rather than a file. It reads `Received()` and counts prompts with `Questions()`. That also means state must be reset between cases inside the loop. I clear the fake dialog boxes with `fake::ClearBoxes()`, clear `dev().received`, and rebuild the serial buffer before each load. Otherwise a later case would see earlier output or prompts. I still need to confirm that these fixture helpers behave as I expect across repeated loads in one test.

The test should pin down several things. The roll output must stay exactly as it is now. Per-row asking must add the feed addition to every panel, not just the last column. Single sheets must return each panel to the origin. The question counts must exclude any prompt after the final row or sheet. In every mode, `plotsLeft` must end at 0 and the job must finish with `kJobDone`.